A top-level menu bar entry with no items, such as "&Parameters", does not behave like a command. Clicking it or pressing its access key drops down an empty menu instead of running its Click. Menu keys are also not reliably the menu's: a shortcut on an item, or Alt plus a bar entry's access letter, can reach the form's KeyDown or the focused control instead. Bar commands should run their Click, access keys should open or run their entry, and menu shortcuts should take precedence over key handlers, as in the original program.

The MenuItem constructor for a bar entry always creates a QMenu and adds it with addMenu, so every top-level caption is a drop-down even when nothing is ever put in it. For a bar command that only has a Click, the user sees an empty menu and the handler never runs. EnsureMenu already creates a menu lazily from the action's text and parent. So a bar entry can start as a plain action from addAction and turn into a menu only when its first item arrives. Its click then triggers the action until it has items.

Keys are the second problem. The control key pipeline runs the form's KeyPreview KeyDown and the control's handlers before the widget sees the key, and the window's own key path runs KeyDown and KeyPress. Neither asks the menu first. A shortcut or Alt+letter therefore probably goes to the handlers, or is swallowed by them, before any QAction shortcut can act. I don't want to rely on Qt's shortcut matching for this, because the order against the handlers is what matters. Instead I'll have one lookup, MenuItemOfKey, that the form calls before any handler, from both the control pipeline and the window path. With Alt alone, it looks for a bar entry whose caption's access letter matches the key. Otherwise it searches the tree for an item whose stored shortcut matches. For that, SetShortcut has to remember the key code and shift state, not only set them on the action.

Finding the access letter means parsing the caption. A doubled "&&" is a literal ampersand and has to be skipped. Letters in either case map to the key code from key::A, and digits map from key::Key0. Anything else after "&" means there is no access key. The search skips items that are disabled, hidden or separators, and it does not descend into a disabled or hidden parent, since its children can't be reached either. Alt with another modifier is not an access key; it falls through to the shortcut search.

Choosing the found item has two cases. A bar entry that has a menu should drop that menu down, which setActiveAction on the bar does. Anything else goes through Trigger, which already checks that the item is enabled and visible.

A test should pin down the following. Clicking an item-less bar entry runs its Click and opens no menu. Alt+P runs "&Parameters", and Alt on an entry with items opens it. A shortcut on a nested item fires once and KeyDown does not see it. A disabled item's shortcut falls through to KeyDown. A caption with "&&" is not mistaken for an access key.